The voxel tunnel march currently has only a plain path and an AVX2 path. Builds or CPUs that have SSE2 but not AVX2 therefore run the scalar march, which is one of the heavier per-frame kernels. I want a 128-bit SSE2 version of the march that produces exactly the same polar image as the plain loop, pixel for pixel. It should cover the scroll offsets that wrap past the end of the height and colour maps, and both shading ranges. This matters because the effect is expected to hold its frame rate on older x86 machines, not only on AVX2 hardware.

The march works on a ColumnTile of 16 columns at a time. For each tile of 16 columns it loads the tile from the polar buffer and walks steps kFirstStep through kLastStep. At each step it reads the map height and colour at stepOffset[i] + scroll + column, wrapped to 0x3FFFF. It computes the wall row i - ((h * i) >> 9), then fills the rows between the previous step's row and this one with the colour shaded by shadeStep. The AVX2 march does this as two vectors of eight. I want the same shape at 128 bits: four vectors of four, reading the same tile and keeping a prev row per lane that starts at kFirstStep.

The obstacle is that SSE2 lacks most of what the AVX2 version relies on. It has no 32-bit min or max, no 32-bit mullo, no unsigned 16-bit min, no blendv and no gather. Each gap can be closed because of the value ranges. Heights, steps and rows all lie in 0..255 with zero upper half-words, so the signed 16-bit min and max order them correctly as 32-bit numbers. The product h * i is at most 255 * 219, which fits in 16 unsigned bits, so the 16-bit mullo followed by a 32-bit shift right by 9 gives the true value. The resulting row lies in 1..219, so the plain clamp to 0..255 never changes anything and I can drop it. I considered simply requiring SSE4.1, but that adds another target level, while these range arguments keep the path plain SSE2.

For shading I mirror shadeEight. Red occupies the whole upper half-word. In the darkening branch (s < -70) I saturate-subtract k << 16 and then k * 0x0101 per byte. In the brightening branch (s > 0) I need an unsigned minimum against 0x00FF in the upper half. I get it as sum minus the saturated difference sum - 0x00FFFFFF. The lower half compares against 0xFFFF, so it passes through unchanged. After that I add s * 0x0101 with byte saturation.

Without a gather, I load sixteen contiguous map bytes and colours directly whenever start <= 0x3FFFF - 15, widening the bytes to 32-bit lanes by unpacking with zero. Near the end of the maps I fill two aligned 16-entry arrays with the same & 0x3FFFF index the plain code uses. To fill rows, I reduce the lo and hi vectors to one first and end row with two shuffles each, and skip the step when first >= end. For each row, the mask lo <= row < hi selects shaded or kept pixels through and/andnot/or. I prefer this to a per-column scalar fill because the whole loop stays in vectors.

Around it, the kernels header gets a voxelMarchSse2 declaration under __SSE2__, next to the other SSE2 kernels being added there. My wrapper just forwards to the file-local march. The site that chooses between the plain and AVX2 march still needs a look so it can pick this path when AVX2 is unavailable. The loop also advances col0 in steps of 16 up to endColumn, so I should confirm that callers pass column ranges aligned to the tile.

A test should compare this march against the plain one bit for bit over whole polar images. It should use several scroll values, including ones that make start land within fifteen entries of 0x3FFFF so that the wrapping load runs. Steps on both sides of the shading thresholds are covered as long as the full kFirstStep..kLastStep range is marched. The test should also cover a column range spanning several tiles, and heights of 0 and 255 to exercise the ends of the product and row bounds.